Vorn is about to follow timed and locked sessions on its own: a synced block state that carries an end time should stop blocking at that time even when nothing else is running and there is no network. Nothing exercises this against the real process yet. I want an end-to-end check that such a session neither ends early nor lingers. It must hold when the wall clock jumps forward, when Vorn restarts mid-session, and when a locked session receives an "off" state before it ends. It should also report how late the end actually lands across runs.

The application test today starts real Vorn processes through VornProcesses in a TestHome. It checks single-instance behaviour, stale lock takeover and behaviour with few descriptors. Nothing in it publishes a synced block state or reads back what Vorn stored. AppBlocker is gaining a session clock, a precise single-shot timer and SessionRules handling of endsAt and locked. That logic probably has unit coverage with an injected clock. What is missing is proof that the whole process ends a session by itself, on time, with no bridge running.

I need two small helpers. The first reads "isBlocking" from the defaults file, which is what Vorn persists through user defaults, so I can observe the outcome without any IPC. The second publishes a record into the cloud folder's "syncedBlockState". It targets this computer's own identifier, taken from the first key of "deviceRegistry", and stamps updatedAt with ReferenceDate::now() so the record sits on the same time scale as endsAt. Extra members such as endsAt and locked are appended as raw JSON.

To move the wall clock without touching the machine, I run Vorn under libfaketime. FAKETIME_TIMESTAMP_FILE points at an offset file, FAKETIME_NO_CACHE makes each change take effect at once, and DONT_FAKE_MONOTONIC leaves the boot clock alone. That matches the design: the session's end is measured on a clock that wall-clock jumps do not move. I chose this over adding a test hook to Vorn because the point is to test the real binary. If the library is missing at the Debian path, the test skips rather than fails. I also delete the saved session.json first so one row cannot leak state into the next.

There are five rows. A plain timed session runs twice, mainly to collect more timings. A locked session then receives a published "off", and Vorn has to hold it back and log "Locked until ". In the jump row the wall clock goes 2 h forward and a write into the store makes Vorn look at the clocks at once; the log must say "Wall clock moved by 7200 s". The restart row sends SIGTERM after the jump, keeps the first process's stderr and starts a fresh Vorn with the same environment. Ending on time after a restart with a shifted wall clock probably depends on what the saved session records. Every non-plain row also writes the +2h offset, so the locked row covers a jump too. The signal needs csignal.

The core assertion is timing. I wait until half a second before endsAt and require that blocking is still stored, because an early end is the failure that a jumped wall clock would cause. Then I poll every 5 ms, up to 10 s past endsAt, and require that blocking has ended. I record the delay and check that the log reached "Blocking ended ".

Each row's delay goes into a list. cleanupTestCase sorts the list with std::sort and prints the median and maximum. This gives a latency figure for the timer without turning it into a hard threshold that could flake on a loaded machine.